Three tests that check behaviour without the capture right each repeat the same fork, drop-the-right, run-the-check, waitpid and exit-status boilerplate. The tests should share one way to run a check in a child process without the right and report whether it held. That makes them shorter and keeps them consistent.

Today the capture helper test, the packet socket test and the capture session test each fork. The child calls DropCaptureRight and exits with 10 if that fails. Otherwise it encodes its check as exit code 0 or 1. The parent asserts on the fork result, waitpid, WIFEXITED, and finally compares WEXITSTATUS to 0. The only part that differs between the tests is the check itself, so I want a shared helper next to DropCaptureRight. It takes a std::function<bool()>, runs it in a forked child after dropping the right, and returns true only when the child exited normally with status 0. The tests then wrap their checks in EXPECT_TRUE.

The header needs <functional>. One cost: a failed fork, a failed drop and a failed check all become a single false, so the test loses the separate exit code 10. I accept that, because the tests only care whether the check held. Calls such as NoChildLeft still run inside the child, where they ran before. The capture session comment about the fallback helper should stay.